Reading a long transactions table is meant to be split by id into spans that worker threads read side by side. Each span's query gives its own row list, but there is no way today to combine several results into one list. The caller should get exactly what a single query would have returned: every part's rows in order, with columns resolvable by name, and the rows staying valid after the part lists are gone. Parts with no rows, and no parts at all, must still give a sensible empty result.

A RowList is a shared block that holds the columns plus an order made of records and the owners that keep their storage alive. Operations such as reversed and first build a new order over existing records rather than copying values. So joining can work the same way. I walk the parts, concatenate each part's order records and owners into one new Order, and take the block of the first part that has one. That block supplies the column names. Copying every value into a fresh block through a builder would also work, but it would cost the time the threaded read is meant to save. Sharing the owners already keeps the data alive.

The edge cases need care. A lone part can simply be returned as it is. A default-constructed RowList has no order, so it is skipped. A list finished from a builder with no rows still carries its columns, so a join of only empty parts should still answer column lookups such as "date" at index 4. No parts at all gives an empty list. I assert, in debug builds only, that every part has the same columns. I also reserve the total record count up front.

The test should pin down several things. It should check the order across parts, using entries whose ids are offset by 10 so that boundaries show up as 1, 2, 11, 12, 13. It should check that values such as notes survive after the parts vector goes out of scope. It should check column lookup, and that reversing the joined list as an rvalue works. Finally it should cover the empty-only and no-parts cases. The threaded read itself is tested separately against the database.